Today the player can only show captions in one language at a time. Viewers who learn languages, or who watch with someone who reads another, want a second caption language on screen alongside the first. It needs its own font size and colour, and it must sit just above or just below the first without overlapping it.

The header's layoutCaption lays out one caption block. It is anchored near the bottom of the client area, and each line carries its text, rect and colour. A CaptionLine has no size of its own, so the drawing side assumes every line uses the caption font. To show a second language, I'll add a second layout entry point that runs layoutCaption twice and stacks the results. I won't teach layoutCaption about two blocks, which keeps the existing single-caption path untouched. The measurer only knows the first caption's font, so I'll wrap it and scale the second block's extents by second.points over first.points. Each line then gets a points field, 0 meaning the caption font, so the renderer can pick the right size. The renderer still needs a look so it honours that field.

For "below", the first block is lifted by the second block's height plus the gap, and the second takes the first's old bottom. For "above", the second ends one gap above the first's top. If either block is empty, the other stays exactly where a lone caption would stand. A test should pin the rects, points and colour in both orders, both single cases, and show that an empty second equals layoutCaption's result.